Printing a plot to a PDF file can lose data without warning. If the disk fills up, or the write fails for some other reason, the existing PDF at that path ends up emptied or truncated, and the print still reports success. Every other file the program saves keeps its previous contents when a write fails, and the failure is reported to the user. Printing to PDF should behave the same way. When the new PDF cannot be written completely, the old file should stay intact and the print should report failure, so nobody loses a good plot without knowing it.

At present TryPrintPlot returns false for a null picture. Otherwise it sets the printer's orientation from the picture's shape, paints the header, picture and footer through a QPainter on the printer, and returns whatever painter.end() returns. With PdfFormat and an output file name, Qt's PDF engine opens and empties the target file as soon as painting begins. It also does not reliably report a failed write, so painter.end() can return true while the file on disk is empty or cut short. The old PDF is gone before anything new has been written successfully.

My plan is to move the painting into a helper that takes a QPagedPaintDevice, so the printer and a QPdfWriter can share it. Orientation moves into the helper as well, since setPageOrientation exists on QPagedPaintDevice. For real printing, and for a QPrinter with no output file, I keep painting straight onto the printer. For PDF-to-file output I paint into a QPdfWriter backed by an in-memory QBuffer, copying the printer's resolution and page layout so the result matches. Then I hand the bytes to ReplaceFileBytes, the same routine other saves use, with mode 0644, and treat any non-zero return as failure. I could try to check the file after Qt writes it, but by then the old contents are already lost. Going through the shared save path keeps the replace behaviour and error reporting consistent with the rest of the program. One detail to watch: the page layout is copied before the helper changes orientation, and the helper then sets orientation on the writer, so the orientation logic still applies.

The test writes "old" to plot.pdf and points a high-resolution PdfFormat printer at it. It installs a save fault hook that returns ENOSPC at the Write step, then prints. It should check that TryPrintPlot returns false and that the file still reads "old". The existing test that the PDF page follows the picture's shape should keep passing through the new path.